When the owner's app starts the bridge and connects, the app is moved into the firewall-permit group and stays there for good, so its connections keep passing the firewall after the tunnel ends. The app should stay in the group only while the tunnel lasts, then go back to where it was, or to the root if that place is gone. The move should also be refused when the app runs as a different user than the bridge.

Today `AppGroup::move_parent` returns `PResult<void>`. It moves the parent of `child_pid` into the group when the parent's image matches, and nothing ever undoes that move. The permit therefore has no end. I want the permit tied to a lifetime, so `move_parent` will return a `std::unique_ptr<MovedApp>` handle, and destroying the handle moves the process back. The interface comment has to state this. An explicit "move back" call would be easy to forget on an error path. A handle held in `TunnelSession` drops automatically with the session. For that, `connect` now needs the bridge's pid, and it must do the move before the filters go in. The Linux side also refuses a parent running as another user, so error 1168 covers that case too.

There are edge cases on the way back. The process may have ended and its pid may have been reused, so the move back should act only if the process is still alive and still in our group. If the former group has disappeared, the process falls back to the root. Children the app forked earlier keep their own group. Tests should pin all of this down. The fake needs to record moves back.